Looking up a media entry by its file path does a linear scan of the whole path list each time. A large library gets slow when many paths are checked, for example during imports. Lookups should stay quick and keep the same answer: the first row holding that path, or -1.

Today MediaLibrary::indexOf calls m_paths.indexOf(path) for each query, so checking n paths against a library of n entries costs quadratic time. I plan to keep a hash from path to first row, mutable because indexOf is const. It is built lazily on the first lookup, so a library that never looks anything up pays nothing. It keeps only the first occurrence, which matches QStringList::indexOf when duplicates exist. An empty path still returns -1 before the hash is touched.

The risk is a stale map. An append cannot shift any existing row, so add() can extend a built map in place, and only when the path is new. Every other change to m_paths has to drop the map: load, abandonBatch, takeAt, and the rollback in recorded(). In takeAt the map is dropped after entry(i) has been read. Any other writer to m_paths still needs a look. A test should show that lookups stay correct after a removal, a rollback and appends, including the import test that counts FILEPATH entries.